The chunk-layout accessor in this header is split over several lines even though it fits on one, so the file drifts from the project's formatting style. The header should match what the formatter produces, without any change in behaviour, so formatting checks stay clean.

`ChunkLength` currently spreads its body over three lines. It returns `m_framesPerChunk` plus one for chunks below `m_chunkRemainder`. The neighbouring one-line accessors, `Chunks`, `ChunksIssued`, `FillsServed` and `WritesServed`, show that short bodies are kept on the declaration line. The whole definition fits within the line limit the formatter uses, so the formatter would join it. The other headers and the benchmark are being rewrapped under the same style, with comments realigned and long declarations broken. This header probably just needs to be brought into line. I only join the lines. The expression, the strict `<` comparison and the `const` qualifier stay exactly as they are.

Since nothing about behaviour changes, I need no new test. The existing playback tests that read `Chunks` and `ChunkLength` after a run should pass unchanged. The real check is that running the formatter over this header leaves it untouched.